A fatal failure that arrives after the process has already settled on how it ends, such as an exit handler failing during shutdown, still prints its own panic text when no crash hook is installed. That text can land after what should be the last line. The first decided end should stand, with nothing printed after it.

Today `enter_crash_hook` runs the installed hook if there is one. Otherwise it always writes `info.message` (or "Unknown panic") to stderr and exits with the FatalFailure status. The installed `crash_hook` used to guard against running twice with a thread-local `t_in_hook` flag and `std::_Exit(1)`. That flag is being replaced by a shared `decide_exit` call. The link watchdog now also calls `decide_exit` with LinkLost before logging its last line. The plain path without a hook has no such check, so a failure there can still print after a decided end.

I'm putting the plain report under the same `decide_exit(exit_status(NodeEnd::FatalFailure))` call, so both paths follow one rule instead of each keeping its own guard. The hook's comment describes two cases. If another thread decided first, `decide_exit` probably makes this thread wait for that end. If the deciding thread itself fails afterwards, `decide_exit` returns false and we go straight to `exit_process` without writing anything. How `exit_process` treats the status passed to it still needs a look. A test should install no hook, decide an exit on a thread, raise a failure on that same thread, and check that the panic text never reaches stderr.